On Linux the selector misses Steam installs that are laid out differently from the usual one. It only tries ~/.steam/steam, the native data folder, and one Flatpak and one Snap location. So Debian's steam-installer setup and Flatpak installs that keep their data elsewhere are never found. Separately, the program always treats the current working folder as if it were a build tree or a loose copy, even when it is installed under its prefix's bin folder. The wanted outcome is that every common Steam root is found. An installed program should leave the working folder alone, while a build tree or a copied binary still uses it.

Right now linux_places builds steam_candidates from four things: ~/.steam/steam, then data_steam, then the Flatpak home under .var/app/com.valvesoftware.Steam/.local/share/Steam, then Snap's folder. Steam also keeps a ~/.steam/root link. Debian's steam-installer points both links at ~/.steam/debian-installation, and Flatpak can keep the data under data/Steam as well. The new order is ~/.steam/root, ~/.steam/steam, the native data_steam, debian-installation, both Flatpak homes, and then Snap. The links come first because they are Steam's own word on where it lives. I'll pull the Flatpak prefix into a local so the two entries stay readable. The platform test that lists the expected candidates has to follow the new order exactly.

The Places struct has a uses_working_folder setting that says whether the working folder is used. On Linux it should be false only when the program runs from {install_prefix}/bin. Environment::of_process does not currently record where the executable lives, so I'll read /proc/self/exe and keep its parent as an optional program_folder. That stays empty if the link can't be read. I'll also canonicalise TORVANE_INSTALL_PREFIX with weakly_canonical, falling back to the raw value on error, so a symlinked prefix still compares equal. I thought about checking for a build tree by looking for marker files. Comparing against the prefix is simpler and matches the rule: an installed program versus anything else.

The comparison goes through lexically_normal. A trailing separator leaves an empty filename, so in that case I take the parent path; this makes "/usr/./bin/" match "/usr/" + bin. The test should pin down these cases: /usr and /usr/local installs, dot segments and trailing slashes, a build tree, another prefix's bin, a folder below bin, and an unknown program folder. Each of the last four should still use the working folder. macOS must keep using it even when run from some bin folder.